Switching pages in the main window is slow under Wine. A click on a tab such as Settings, whose page holds dozens of themed controls, takes noticeably longer than a click should. Each control on the new page is still erased and painted on the screen one by one, even though the page is meant to be drawn in a single pass. Every message to the page's containers also goes through a subclass mechanism that costs a call to Wine's server each time.

A newly shown page should appear in one pass. Its printable controls should be drawn once, with no paint or on-screen erase of their own. The per-message overhead on containers should go away. Tooltip hints on the page must keep working.

Today a container gets its behaviour through SetWindowSubclass with kContainerSubclass, and ContainerProc hands anything it doesn't handle to DefSubclassProc. A panel about to be shown sets paintAtOnce_ through PaintNextAtOnce. When its WM_PAINT arrives, Panel::Proc calls PaintAtOnce inside BeginPaint/EndPaint. PaintAtOnce prints the tree into a bitmap, blits it, validates the panel and invalidates only the windows that could not print themselves.

There are two costs. First, comctl32 keeps the subclass chain in a window property and looks it up on every message. Under Wine each lookup is a server call, and a page switch sends hundreds of messages to containers. Second, waiting for the panel's WM_PAINT is probably too late. By the time that paint is dispatched, the children shown with the page have likely already been erased, and some painted, on their own. That leaves the one-pass drawing to redo work that has already happened rather than replace it.

For the first cost I'll subclass by hand. MakeContainer swaps GWLP_WNDPROC with SetWindowLongPtrW and keeps the previous procedure in a thread_local unordered_map keyed by HWND. It is thread_local because windows, and so their messages, belong to the thread that made them. ContainerProc finds its original there and forwards with CallWindowProcW. On WM_NCDESTROY it puts the original back, drops the entry and forwards. If no entry is found it falls back to DefWindowProcW rather than crashing. MakeContainer ignores a null window and a window that is already a container, so it never stores its own procedure as the "original" and loops.

For the second cost, PaintAtOnce stops being a WM_PAINT handler. The caller runs it right after the page is shown. The caller is the page-switching code, which still needs changing from PaintNextAtOnce to a direct call. The panel's WM_PAINT branch and paintAtOnce_ go away, and the header comment is updated. Without BeginPaint, PaintAtOnce takes the screen DC first with GetDCEx and builds the memory DC and bitmap compatible with it. It returns early if the window is not visible or its client area is empty, since drawing then would be wasted or wrong. The RDW_VALIDATE | RDW_NOERASE call then clears pending paint and erase for everything that was printed. The windows that paint themselves are invalidated with erase as before.

Hints have the same problem: TTF_SUBCLASS makes comctl32 subclass every control that carries a hint, and that adds the property lookup to every message those controls get, their paints included. So the tooltips code drops TTF_SUBCLASS. The message loop relays mouse messages to the Hints that cover the target window. That is a separate file, but it belongs to the same effort. I'd check that PreTranslateMessage actually reaches the relay for every window with a hint, including hint areas.

Tests should pin down the outcome, not the mechanism. On a tab click to Settings, watched controls such as checkboxes, a list and a combo should get no WM_PAINT and no WM_ERASEBKGND on a non-memory DC, and at least one WM_PRINTCLIENT. The existing test that a clicked tab leaves no window of its page waiting for a paint should still pass. For hints, the controls' window procedure should equal their class procedure, meaning nothing subclassed them. A relayed mouse move should still bring the tooltip up within a bounded wait.